When the window gets SIGTERM, whether from a logout, a system shutdown or a plain kill, the program dies where it stands. An edit made less than about 0.8 s earlier never reaches the autosave, and a take being recorded is left unfinished. A termination should end the window the same way Ctrl+C does: through the normal quit and shutdown path, exiting with code 0, so that the autosave holds the latest edits and any recording is finished. A signal the process inherited as ignored should still stay ignored.

Today releaseInterruptSignals only restores SIG_IGN for signals the process inherited as ignored, then unblocks SIGINT and SIGTERM. Ctrl+C goes to the framework, which quits cleanly. SIGTERM, though, gets no handling of its own on the window's road, so the process ends immediately. The editor's shutdown never runs, and that shutdown is what writes the autosave and finishes a take. This is why a recent edit gets lost.

A signal handler can't safely call quit() or touch the message loop. So I'll have the SIGTERM handler, noteTermination, do nothing but set an atomic flag, and expose it as terminationRequested(). It gets installed only when SIGTERM wasn't ignored at start, which keeps an inherited ignore working. VelmoraApplication then becomes a juce::Timer, polling every 100 ms from initialise right after releaseInterruptSignals. Once it sees the flag it stops the timer and calls quit(), which reaches shutdown the same way Ctrl+C does. Waking the loop straight from the handler through a self-pipe would be quicker. A short poll is simpler, and 100 ms is harmless at logout. shutdown also has to stop the timer before tearing down the window, so a late tick can't call quit again. I'm assuming the quit path doesn't stop to ask "Save changes?" when a session is autosaving; that needs a look, or the window could hang waiting on a dialog.

The test starts the program through a shell that records its pid and then execs into it with two conversation files. It presses ] to strike the lines after the playhead and waits for the screen to change, then sends SIGTERM right away. It should pin down three things: the program exits, the exit code is 0, and exactly one .vl autosave exists under the config Sessions folder containing "struck".